Every call to validar_documento_contrato copies the cached screening data before scanning: the pattern-index vector, and a vector holding a new strong reference to every exclusion and validation entry. With long keyword lists, that work is paid on every call, even though the lists rarely change. I want calls to use the cached data without per-call copies, at a cost that does not grow with the number of entries. A thread that replaces the lists while another call scans with the GIL released must still be unable to free the entries or the automaton in use.

Today g_cache is a raw Screening pointer. rebuild_cache builds a new one, deletes the old and swaps in the new. Because the old object can be deleted under a running call, validar_documento_contrato takes private copies before scanning. It copies the matcher's shared_ptr, copies pattern_of by value, and copies items, a vector of py::object, which increments the refcount of every entry. It then scans, releasing the GIL when the text is at least bind::kReleaseGilAt long. The copies are there only so the data survives a rebuild from another thread, but they cost allocation and refcount traffic proportional to the list sizes on every call.

I'd make the cache itself shared: g_cache becomes a shared_ptr<Screening>, and rebuild_cache creates it with make_shared and moves it into place. The call takes one strong reference to the whole Screening, binds const references to the matcher, pattern_of and items, and copies n_exclusion. One atomic increment then keeps everything alive for the call. Copying only the matcher pointer would not work, because the items and pattern_of live in the same object and would be freed with it. The shared_ptr is read and assigned only while the GIL is held, before the scan and in rebuild, so I don't need atomic shared_ptr operations. The last reference can drop at the end of a call, which destroys py::objects, and that happens after the nogil scope has closed, so the GIL is held. One case still needs a look: with a global shared_ptr, the last Screening may now be destroyed by a static destructor at process exit, probably after interpreter finalization. The raw pointer was simply never freed.

A test should run scans on texts above the release threshold from one thread while another thread repeatedly replaces the exclusion and validation lists. There should be no crash, and each result should match one consistent list state. Repeated calls with unchanged lists must keep giving the same answers, and a changed list must be picked up on the next call.